On a number page, each message is supposed to be shown with its own arrival time. Today the time can end up on the wrong message. A stray time element outside any message, a message that has no time, or a message holding two times can push the times out of step with the messages that follow. I want each message to carry the time found inside it, so a missing or extra time affects only that one message. Pages that keep times beside the messages, rather than inside them, should still pair them when there is exactly one time per message. The page should be read in one pass, and it should be possible to ask for only the first few messages.

Right now `select` picks messages by class, tag or attribute according to the item's type, falling back to class. The message list and the time list are probably fetched as two separate selections and matched by position. That ordinal pairing causes the bug: the selections know nothing about which message holds which time, so one extra or missing time shifts every message after it. The HTML layer now offers a `Query` value, `Element::select` and `selectEntries`. `selectEntries` walks the subtree once and, for each part, records the innermost selected entry that contains it in `partOwner`, or -1. I will move the type-to-kind mapping into `queryFor` so that `select` and the new code share the same fallback to class. That is cleaner than keeping one branch chain per call site.

`messageEntries` takes the config's `messages_element` and `message_times_element`. It reports a failed selection through `reportFailure` and returns an empty list in that case. A negative `limit` means all entries, otherwise the count is capped with `std::min`. Each part with an owner below the count gives its message a time only if that message has none yet, so the first time in document order wins. Because ownership is innermost, a nested message keeps its own time and the outer message gets the one sitting beside the inner message. If no part sits inside any entry, I fall back to pairing by index, but only when the counts are equal; otherwise no message gets a time. Times outside messages are simply ignored once at least one time is inside a message.

The places that currently pair messages with times still need a look so they can switch to this. The tests should cover: one time each, a stray time first, a message without a time, two times in one message, a nested message, times beside messages with equal counts and with one missing, and a limit of 1 returning one entry.